Launching a bid agent no longer belongs with the scheduler's choice of auction. It is moving under the object that also runs the grid commands and the first check at start. The scheduler's tests still exercise the launch path directly. They should cover only what the scheduler decides and the bid job composed for a row. Launch behaviour should be tested where launching now lives.

This test file covers three things today: which tracked auction the scheduler picks, the bid job text composed for a row, and `launchWritesAJobFileOfItsOwn`. That last test calls `LaunchAgent` with an `AgentStarter` three times. It expects numbered files BID-77-1.TDL and BID-77-2.TDL. It then checks that a missing agent yields a reason containing "not found" and leaves no third file. Launching is probably being folded into the desk object that now takes the model, a clock and an `AgentStarter`. The grid-command tests already build one, and the window tests expect the first check at window open to write BID-5-1.TDL. So the free `LaunchAgent` call is no longer the right seam for this file. Keeping the test here would either pin an entry point that is going away or duplicate coverage that belongs with the desk.

I will drop the test, the `QDir` include it alone needed, and the part of the header comment about starting the agent. The scheduler-choice and `ComposeBidJob` tests stay untouched. Two guarantees must not be lost: per-launch numbering of job files, and a failed start leaving no extra job file. That file may hold the password. I still need to confirm that the desk's own tests pin both, not just the window test's single BID-5-1.TDL launch.